On the SDL desktop backend a touch screen is not reported as touch at all. Finger events are ignored, and the game only gets the single mouse that SDL makes from the first finger. GetTouchPointCount and the other touch queries cannot see a second finger, and a finger's place can come out wrong once the picture is letterboxed in the window. Fingers should arrive as touch points in logical coordinates, with the first finger still working as the left mouse button and pointer. A tap must give exactly one press, never two, and test code must be able to inject touches.

Right now `_rl_handle` deals with quit, text input, mouse motion (through `rl_window_to_logical`) and mouse buttons, and it has no case for SDL_FINGERDOWN, SDL_FINGERUP or SDL_FINGERMOTION. On a touch screen the only thing that reaches the game is SDL's own mouse copy of the first finger, and those events carry `which == SDL_TOUCH_MOUSEID`. Extra fingers are lost. `_rl_apply` has no way to take injected touches either.

The shared input layer is gaining `rl_input_touch`, which tracks the fingers and also drives the mouse from the first finger down: it moves the pointer and presses and releases the left button. If I forward the fingers and still let SDL's touch-mouse through, every tap presses the button twice. So both the motion and the button cases must drop events whose `which` is SDL_TOUCH_MOUSEID. Real mice are not affected.

Position is the harder part. `tfinger.x/y` are meant to be fractions of the window, and the rest of my mapping assumes that: scale by `rl_core.win_w/win_h`, then `rl_window_to_logical`. SDL's renderer, though, rewrites those fractions while the event is queued, turning them into fractions of whatever viewport is current at that moment. I could try to undo that at handling time, but the viewport may have changed between queueing and handling, so that is fragile. My plan is an event watch that is registered before the renderer's own watch. It sees each finger event first and copies the untouched x/y into a deque in queue order. `_rl_finger` then takes the front entry for each finger event it handles. If the deque is empty it falls back to the event's own fields. The watch is turned on and off through an entry point that also clears the deque. The watch has to be installed before the renderer exists, so I still need to look at where the window and renderer are created and call it there. If some filter drops finger events after my watch has already recorded them, the queue would drift out of step. That is worth keeping in mind, and I probably need to check that no such filter is installed.

Injected touches (the RL_INJ_TOUCH_DOWN/MOVE/UP kinds) already come in logical coordinates, so `_rl_apply` can pass them straight to `rl_input_touch` with `in.code` as the id. The finger id from SDL is a 64-bit value cast to int, which should be fine for the ids devices actually hand out.

A test should push a system touch the way a real screen would: a finger event plus a mouse button marked with SDL_TOUCH_MOUSEID. It should then check that the left button gets exactly one press edge and that the touch count is one. It should also check that the position matches the window point mapped to logical space, including when the logical size differs from the window size. A second finger should raise the count without moving the mouse. A down and up inside a single poll should still show the touch for that frame. Separate tests should cover the injected touch paths.